The fake QV2 device program can only answer with the default or the sample configuration. There is no way to make it send values the pages have no item for, so nobody can check by hand how the pages show such a device. Add a startup option for that.

Today the fake device's main loop reads its arguments one by one. "--sample" swaps the configuration for FakeQV2::sampleConfiguration(), "--slow-acks" sets transfer.acknowledgementDelayMs, and "--id" and the status streaming flag are parsed alongside them. Every value those configurations hold probably maps onto an item the pages know. A real unit can still send things that don't: an empty effect slot arriving as 7F 7F, a function id outside the catalogue, a function after a none, settings outside their lists. I want a fixture that holds exactly these, so it goes in FakeQV2 as unlistedValuesConfiguration(). It starts from the sample and overrides only the odd slots, which means the known values still sit next to the unknown ones.

The program itself only needs one more string comparison in the same else-if chain, called "--unlisted-values". It replaces the configuration just as "--sample" does. If both flags are given, the last one wins, as it does for the existing chain. I also add a header comment beside the one for "--sample". A test should check that the pages keep these values and show them without crashing.